The JSON module still speaks the old error vocabulary. Its public functions return `Status` and carry `Error`, while the client and the listen-address code are moving to `Result<void>` and `Failure`. Its bodies also spell out `std::unexpected(...)` by hand, and the parser keeps a private failure helper of its own. This leaves callers mixing two conventions for one idea. It also keeps `Error` in use as a general name when the client package has its own `Error` struct. I want the JSON parser, validator, scalar decoders and field reader to use the shared `Result<void>`/`Failure`/`Fail` vocabulary, with every message they produce left unchanged.

Today `Parser::ParseString`, `Validate`, the `Decode*Of` templates and their public wrappers, and `BasicFields::status` all return `Status`. Failures are built as `std::unexpected(Error(...))`, or by unwrapping another result with `std::unexpected(x.error())`. The parser also has a private `Fail(std::string)` that wraps an `Error`, and `EndError` sits on top of it. It picks "unexpected EOF" when `streaming_` is set and "unexpected end of JSON input" otherwise. `TypeError` returns an `Error` that reads "json: cannot unmarshal {} into value of type {}". `BasicFields` remembers the first `Error` in `first_error_`.

This matters because the rest of the codebase is settling on `Failure` as the error type, `Result<void>` as the success-or-failure return, and a namespace-level `Fail` that accepts either a message or a `Failure`. The client code already calls `Failure::Wrap` and `Fail(response.error())`. It uses `CORVANE_ASSIGN_OR_RETURN` on `json::ViewFields::Of` and `CORVANE_TRY` on `fields.status()`. The JSON module should hand back the same types so those call sites stay clean. Dropping `Error` as the generic name also keeps it from being confused with the client's own `Error` struct.

I'll retype rather than add adapters. Every return that unwraps an error becomes `Fail(x.error())`. Every freshly built error becomes `Fail(Failure(...))`. The parser's private `Fail` goes away, so `EndError` and the `bad` lambda in `ParseNumber` fall through to the shared `Fail`. Both now return `std::unexpected<Failure>`, which still converts into `Result<Node>` and `Result<void>`. `EndError()` can be returned directly, with no more `std::unexpected(EndError().error())` round trip. One subtlety is `BasicFields`: its member `Fail(Failure)` records an error and returns `void`. Inside `BasicFields::Of` and `status()`, a bare `Fail` would find the member, so those two calls have to be spelled `corvane::Fail`. The member's parameter and `first_error_` become `Failure`.

Edge cases. `EndError` must still pick its message by `streaming_`. `ParsePrefix` on empty input must still fail with "EOF". `ParseWhole` must still report trailing bytes as "invalid character … after top-level value". The `u` escape must still tell truncation apart from a bad hex digit: it checks `pos_ + 4 > s_.size()` before giving the hex message. `ReadInto` takes a decoder function pointer, so its pointer type must change to `Result<void> (*)(const Node&, T&)` to match the retyped decoders. Otherwise the template arguments won't deduce.

Beyond this file, the header declarations of `Validate`, the eight `Decode*` overloads, `BasicFields::Fail`, `status()` and `first_error_` have to change together. `View::ForEachElement` also changes, since it returns through `CORVANE_TRY`. Callers such as `ReadEnvelope`, `DecideResponse`, `Client::send`, `PrepareListen` and `ValidateListen` move to the same types and macros. Anything else still spelling `Status` or `corvane::Error` against this module probably needs a look. I should also confirm that the shared `Fail` has overloads taking both a string and a `Failure`.

Tests should fix the exact message text, since that is the contract this work must not disturb. Both EOF wordings need a test, one streaming and one whole-input. So do the invalid-character messages for string literals and escapes, the trailing-data message, and "EOF" from `ParsePrefix("")`. The `TypeError` text for a number passed to `DecodeString` should include the literal. `BasicFields::status()` should report the first recorded failure, not a later one. `Validate` and `CheckedText::Check` should succeed on valid input and carry the parser's message on invalid input.